Multiplying an array by a single scalar in mul_of first zero-fills a new vector of n entries and then overwrites every entry. On this hot path that doubles the writes. The result should be built with each entry written once, with identical values.

Today mul_of allocates out(n) whenever n equals b.size() or b is a single value. That fills the vector with zeros, then a loop writes a[i] times b[i], or a[i] times b[0] in the broadcast case. The zero fill is wasted work. The header now has a mapped helper that builds the vector directly from a reading iterator, writing each entry once, so I split out the scalar case and return mapped(a, n, ...) with a lambda that captures y = b[0].

The elementwise case keeps its out(n) and loop. There is no second source to read through mapped, and I would rather not widen the helper for that here. Checking b.size() == 1 first matches the old ordering, because the old combined branch already tested the scalar case first. So n == 1 with a scalar b gives the same result, and mismatched sizes still reach the fallback that copies a. Tests should pin down scalar products against the old values, including n of 0 and 1, and confirm that mismatched sizes still follow the fallback path.